The database pool, queue and connection wrap every block passed to their database, transaction and savepoint helpers in a heap-capable owning function wrapper, and nested helpers wrap it again. The blocks always run before the call returns, so nothing needs to own them. Callers should keep passing any lambda or callable, without that wrapping cost on these frequent calls.

Today SQLDatabasePool::inDatabase, inTransaction, inDeferredTransaction and inSavePoint take const std::function references, so each caller's lambda becomes a std::function, which may allocate when captures are large. Inside, the pool builds another lambda capturing db and block by reference and hands it to SQLDatabase::runInTransaction, which also takes a std::function, so one logical call pays for the conversion twice. SQLDatabaseQueue and SQLDatabase::inSavePoint/inSavePointNamed follow the same pattern. Because every block is invoked synchronously, a lightweight non-owning callable reference passed by value fits. It keeps the bodies out of line in the .cpp files, which templating each method on the callable type would not. The wrapped lambdas' captures live in the enclosing frame for the whole call.

The alias types on the pool and the queue change together, along with SQLDatabase's three block-taking signatures and the queue's private beginTransaction. The bodies stay as they are. The reference must never be stored past the call. A temporary lambda passed directly lives to the end of the full expression, so that works. Existing std::function lvalues should still convert. I'm unsure how an empty std::function behaves through the reference, so that needs a look. Tests should pin down a few things: capturing lambdas run and see db, setting *rollback really rolls back, a savepoint inside a transaction works, and passing a named std::function still compiles and runs.